The trailing comments in the flight scenario header sit at uneven columns. In `ScenarioOptions` one comment is off by a column, and in `ScenarioResult` they are padded far out. The file should match the project's formatter so that formatting checks pass and later edits produce clean diffs.

In `ScenarioOptions`, the comment after `output` ("created when missing") starts one column to the left of its neighbours on `gauge_folders`, `panel_folders` and `report`. In `ScenarioResult`, the comments on `status`, `failure` and `checks` are padded well beyond what their declarations need. The comments on `csv` and `report` sit at the same column as those three, with the same excess padding. This looks like hand-aligned text that was never run through the formatter. The formatter probably aligns trailing comments per run of consecutive commented lines, which would explain why `simulated_s`, `phases` and `snapshots` split the result struct into two groups.

I will only reindent whitespace. Member names, types, defaults and comment wording all stay the same, so behaviour cannot change and no test needs to move. What I need to verify is that running the formatter over the file afterwards changes nothing. Other files in the same change may need the same check.